The monitor's words column, which explains each captured frame ("读 DI0-7", "回复: AI0 = 4.012 mA"), is written only in Chinese. When the program runs in English, every row still reads in Chinese, so English users cannot follow the traffic. I want the column in English when the interface is English, for every module model: requests, replies and exception replies. Item names and choice labels should read naturally, and no Chinese character should leak through. Switching language should also re-show rows already captured in the new language, not just new ones.

Today DescribeRequest, DescribeRequestFrame and DescribeReply build one Chinese string. The Words helper takes item names from item.zh and choice labels from c.label. When a bit list is empty it writes " 无", and the verbs and the "回复" and "异常" prefixes are Chinese as well. The monitor calls these functions once, when a frame is sent or received, and stores the result in MonitorFrame::words. FrameWordsText just shows that string.

The words need a language. I'll add a TextLanguage enum with Chinese and English values and append it as a last parameter, defaulting to Chinese, on all three functions. Existing callers and the Chinese test table then keep working as they are. Words carries the language so Range, Values and Value can pick their text from it. An item's name becomes item.en in English, and falls back to item.zh when en is empty, so a missing translation still gives a name rather than a blank. The choices, I believe, already carry an ASCII spelling alongside the label. I only want to use it when the label actually holds Chinese. Using it always would lose good labels: "±10V" should stay "±10V", and "ON" is already fine. So Label scans the label's UTF-8 bytes for a lead byte of 0xE0 or above, which marks a three- or four-byte character. The "±" sign is two bytes and is left alone.

In the monitor I'll store both languages on each frame: words and wordsEn. FrameWordsText will choose between them by UiIsEnglish(). The other option is to re-describe at display time, but that would need the model and channel modes as they were when the frame was captured. The selection and the modes may have changed since then. Describing twice at capture costs little and makes a language switch re-render old rows correctly. The reply path should look the model up once and reuse it for both calls.

There are edge cases to watch. With no model selected, only the identity map applies. Its device type reply still names the model ("KELM-8AD"), and its item names must come out in English. An item with no channel prefix shows its name alone. An all-zero bit read must give "none", not "无". An exception reply gives "exception 02". A register outside the map still gives "?" in both languages. Format codes such as "9600/7/1/Even" and protocol letters should come through as they are.

For tests, I want an English table that pins exact strings per model. It should cover:
- bit reads with some channels on and with none on
- single and multi-register writes
- a 32-bit pulse count
- filter times in units
- relay multi-coil writes
- AO, AD and AS modes where "±10V" must survive while "current" and "voltage" replace Chinese labels
- the identity map with a null model
- a serial setup write
- an unmatched register

Each case should check the body describer, the ASCII frame describer, and the reply describer. The reply uses the start register taken from bytes 2 and 3 of the request.

A second test should sweep every model in AllModels() over the whole Chinese case table in English. It should assert that no byte of 0xE3 or above appears in either the request or the reply words. That catches any string I forget to route through the language, whichever model is selected.